Building metadata for each frame still allocates a fresh string for almost every entry name, even though the entry lists of a finished frame are already recycled. Names longer than a string's inline buffer, such as "Camera Serial Number" or the prefixed rectangle field names, cost a heap allocation per entry per frame. Per-frame extraction should reuse the name memory of the previous frame's entries so that steady-state frames allocate little or nothing for names. The entries produced must stay exactly the same.

Today recycleThemes finds each theme's row in kSectionThemes with a linear find_if. It clears that theme's entries and moves the emptied vector into mSpareEntryLists, so vector capacity survives. The strings inside the entries are destroyed, though, and the next frame's appendEntry allocates each long name again. Frame after frame the names are almost always the same, so that memory can be carried forward too. Before clearing, I move every name whose capacity exceeds an empty string's capacity into a spare-names vector, capped at kSpareEntryNamesMax. Short names fit the small-string buffer and are not worth keeping. The cap keeps a pathological frame from hoarding memory. In fillFrameThemes I install that vector as a thread-local pool for the scope, and appendEntry swaps a spare string in before assigning the name. assign reuses the buffer when it is big enough and reallocates otherwise, so the result never changes.

I could instead thread the pool through every helper as a parameter, but appendEntry already relies on a thread-local scope for omissions. A second scope of the same kind keeps call sites unchanged. While I am in recycleThemes I also avoid the repeated find_if: themes arrive in table order with some stripped, so trying the row after the last match first is usually a hit, and the full search remains the fallback.

Helpers that build names as prefix plus suffix in a temporary string, such as the rect entries and the removed entryName function, should append onto the pooled name instead, or the reuse is lost. A test should check that inside a scope the pool gets consumed, including strings shorter than the new name. It should also check that each entry's name, value and unit come out identical. After the scope ends, appendEntry must work without a pool.